The ripper page is about to gain AccurateRip verification, which needs its own background network look-up. The MusicBrainz look-up runs on a worker thread with hand-written bookkeeping: who owns it, cancelling, waiting for the thread, and dropping stale results. That bookkeeping should not be copied. Both look-ups should share one well-behaved way of running in the background, with the MusicBrainz look-up behaving exactly as before.

Today TMusicBrainzLookup keeps a shared struct holding a mutex, an owner pointer, a cancel flag and the QThread. Cancel clears the owner, sets the flag and waits up to 2000 ms for the thread. The thread's lambda posts a queued call back to the owner, and that call ignores itself if a newer Start has replaced the shared state. The destructor cancels so the thread never reaches a dead owner. All of that is generic, and TAccurateRipLookup would need exactly the same. So I'll move it into a TBackgroundCall in platform/backgroundcall.h.

Its Start takes a work function that receives the cancel flag and returns the continuation to run on the owner's thread. Cancel and Running just forward to it, the constructor becomes inline, and the destructor is dropped. The call member is constructed with `this` as owner, and it has to cancel on destruction itself, because the lookup no longer declares a destructor. Start returns `[this, result] { Q_EMIT Finished(result); }`, so the helper must drop that continuation when it is stale or cancelled. I'd test that a Cancel mid-request emits no Finished, that a restarted look-up reports only the newest result, and that destroying the page during a look-up doesn't crash.